After a user logs in on a till, requests only start naming that user and till once a separate "start of work" step runs. Anything the login's own completion kicks off, such as frames or modules, can still go out under the previous login's AccountId and TilloraId. The server refuses those or counts them for the wrong till and user. The headers should switch the moment the server accepts the user. A failed login should leave the current user's headers as they are.

Today `LoginAccountUser` logs the user in and calls `Finished`, but the client-wide AccountId and TilloraId headers are only changed when someone calls `SpeakForLoggedInUser` afterwards. The test fixture for this file shows that order: it logs in member and user, calls `SpeakForLoggedInUser`, then preloads. Anything the completion callback starts before that call runs under the old identity. The server side is being made strict about this: every session resource now answers 403 to a request carrying another login's till or account.

I want the header switch to happen inside the login itself, as soon as the server accepts and before `Finished` runs. Keeping a separate call that every caller must remember reintroduces the same gap, so I'm removing `SpeakForLoggedInUser` entirely. That means the fixture drops its call, and any other caller needs a look. On a refused login, nothing should change, and the previous user's AccountId stays. Requests already queued keep the headers from the moment they were made. That is covered on the REST table side, so switching client-wide headers mid-flight is fine.

The test logs in the member, locates till 19 in `TableTilloras`, and logs in "kassa". Inside the completion it reads the `RESTClientMain` headers and expects AccountId "2" and TilloraId "19". It then attempts a wrong-password login as "manager", expects it to fail, and checks that AccountId is still "2".